Opening a store reads its whole index section into a zero-filled string before overwriting it with file bytes. An index of a million entries is about 30 MB, so that fill is wasted work on every open. Loading should skip it and keep the same checks and behaviour.

Right now Split reads the index section through ReadExactly. That builds a std::string of count zero bytes, then resizes it down to what ReadAt returned. SplitStore::index holds that string, writes it to the index working file, and later hands it to TQDB::LoadIndex, which decodes it and then drops it. The zero fill adds nothing, because the read overwrites every byte that gets used. For a 30 MB section it is a full extra pass over memory.

I'll give SplitStore a small holder instead: a unique_ptr<char[]> made with make_unique_for_overwrite, a size, and a View() that returns a string_view. A std::string cannot skip its fill before C++23's resize_and_overwrite, so it won't do. The short-read check has to compare size with index_length. WriteAt and DecodeIndex take View(), and LoadIndex frees the memory by assigning {}. A test should cover a section that ends early, which must still raise the EIO "file ended early" error, and a normal round trip whose index bytes are unchanged.